When the PDF printer is chosen and a file is named in the print dialog, every later print goes to that same path, so each new result page silently replaces the one before. The same happens when a printer has gone away and output falls back to that PDF file. Printed results are evidence and must not vanish this way. Each print should leave its own file beside the chosen one, numbered on from its name (for example "results_2.pdf" after "results.pdf"). A file the operator names in the dialog should still take the next print, even if a file of that name already exists.

Today `Select_Printer` passes `Current_Printer()` unchanged as the preset to the hook or Qt dialog. When the chosen device is `Pdf_Printer_Name`, it stores `chosen->pdf_file` in the current settings. `Make_Printer` then sets the output file to the explicit print-to-file path if there is one, otherwise to `current.pdf_file`, and only when that is empty to `documents_pdf_path(document_name)`. That last path already picks a name that is free. The stored `pdf_file`, though, is reused as is for every print, and this includes the fallback when the named device is missing. So the second print writes over the first.

I want one small helper that returns a path as it is when nothing exists there. Otherwise it strips a trailing `_digits` from the complete base name and tries `base_2.pdf`, `base_3.pdf` and so on in the same folder until one is free. Stripping the number means "chosen_2.pdf" leads on to "chosen_3.pdf", not "chosen_2_2.pdf". One side effect is that a name that simply ends in `_` and digits has its digits dropped, but only once that exact file already exists. A numbered result always ends in ".pdf", which suits a PDF printer.

I use the helper in two places. In `Select_Printer`, the preset's `pdf_file` is moved to a free name before the dialog sees it, so the dialog offers something not yet printed. In `Make_Printer`, each print to the stored PDF path is moved to a free name, but only when no explicit print-to-file path is set. That path is a deliberate target and keeps its old behaviour. To make the next print start from the right place, `Make_Printer` updates `current.pdf_file`, so it needs a non-const reference to the current settings.

I don't want to apply the helper blindly. If the operator types an existing file's name in the dialog, that is a deliberate choice to write over it; the Qt dialog probably asks about overwriting anyway. So the state gets a `pdf_named_now` flag. `Select_Printer` sets it when the PDF printer is chosen with a non-empty file. `Make_Printer` honours it once, for the next print only, and then clears it. A simpler idea would be to drop the remembered name and always use the timestamped `documents_pdf_path`. That would ignore the folder and name the operator picked, so I keep the name and number on from it.

Some edge cases remain. Calling `Make_Printer` without actually printing still moves `current.pdf_file` forward, but only ever to a name that is currently free, so nothing is lost. The fallback for an unplugged printer goes through the same branch and also gets a fresh name. The flag is only set when the PDF printer is chosen, and the next print to the stored PDF path clears it.

The printer test should pin down the sequence. The first print goes to the dialog's "chosen.pdf" and the second to "chosen_2.pdf". Reopening the dialog and accepting what it offers gives "chosen_3.pdf". Three PDFs should exist, and the earlier ones should still hold their own text. After that, an unplugged device should fall back to "chosen_4.pdf". The results-form tests that print through the dialog hook should be checked to make sure they still match this naming.